The DataLogger child window still exposes its widgets under meaningless names like StaticText1, StaticText3, StaticText4, lblRHMAX and lblRHMIN, and handlers like lblRHMAXClick. Its state is held in writable public fields: MaxRow, MinRow, LoggerDataLoaded and OnSaveRequested. Anyone reading or testing the window has to guess which label is which pane or panel, and outside code can overwrite values the window works out itself. I want descriptive names for the controls and handlers, with state read or set only in the intended ways. The window's behaviour must stay exactly as it is today.

The window header is getting a cleanup, and its tests have to follow. Today the tests reach straight into the window. They compare w->MaxRow and w->MinRow. They click w->lblRHMAX and w->lblRHMIN. They read the caption bars through StaticText1, StaticText3 and StaticText4. They call lblRHMAXClick(3) to check that a row that does not exist is ignored. In closingQuestion they assign LoggerDataLoaded and OnSaveRequested directly. The download result enum used in windowWithSets is also being renamed, from DownloadResult to LoggerOutcome. So the test's check that the image parsed has to compare against LoggerOutcome::Loaded.

The new names say what each thing is. The caption bars become dataSetsCaption, graphCaption and tableCaption. The MAX and MIN panels become maxPanel and minPanel. The two splitters become mainSplitter and chartTableSplitter. The panel click handler becomes selectExtremeRow, which keeps its tag argument: 1 for MAX and 2 for MIN. The per-caption click handlers leave the public interface. That costs the tests nothing, because they already drive the captions with QTest::mouseClick and not by calling handlers.

For state I am choosing accessors rather than just renaming the fields. MaxRow and MinRow are results that ShowDataSet computes. A test or caller that can write them can put the window in a state it would never reach on its own, so they become read-only through maxRow() and minRow(). LoggerDataLoaded is set by the rest of the program after the first successful download, and the test needs to set it too. So it gets setLoggerDataLoaded plus a loggerDataLoaded() getter. OnSaveRequested only ever needs to be installed, so it gets a setter, setSaveAction, and no getter. The test's lambda, which counts saves and returns saveSucceeds, passes through that setter unchanged. FormCloseQuery also becomes askToClose. I still need to check whether this test or others call it by name.

The edge cases the test already covers have to survive all of this. Set 1 has every record overloaded. Its panels stay empty and both rows stay 0, so clicking either panel leaves the table on row 2. A chart point that does not exist (7) changes nothing, and neither does an extreme-row tag that is not 1 or 2 (3). On set 0 the ramp peaks at record 429 and is lowest at record 1. Clicking the MAX panel must move the table to row 429 and set the chart's vertical annotation to that row's text. The MAX panel's text must start with cell 2 of that row followed by a tab. Clicking the MIN panel must move both the table row and the top row to 1.

Other things have to change as well. The object names change along with the member names; for example, "lblRHMAX" becomes "maxPanel". Anything that looks up children by object name probably needs updating, which is worth a search. The LoadData pty test also moves to new names for the error dialog's controls and for the commands object's timing and actions. Those edits belong with this one so the suite builds as a whole.

The tests should prove that the new names carry the same behaviour. In captionBarsFollowClicks, the Data Sets bar starts blue. Clicking Graph turns its bar blue with white text and returns the other two bars to the normal colour. Clicking Tabular and then Data Sets moves the highlighted pane to each in turn, and a chart click moves it to Graph. The closing question must still count saves and stay open on a failed save. None of the expected values change; only the way the tests reach them does.